Two accent patterns come out wrong. The formal noun ところ (君のところに, 読んだところだ) is read flat, as the dictionary lists it, but it should carry its nucleus on its last mora: トコロ]ニ. A phrase ending in ない can put its nucleus on the イ (イケナイ]カラ) instead of the ナ (イケナ]イカラ). Both sound unnatural and should be fixed, each under its own accent-rule switch.

SetAccentTypes runs word-level passes gated by rules.Has, such as the ichidan-te pass, before it combines words into phrase accents. After that it runs MoveNucleusOffSpecialMorae. ところ needs a word-level fix before combining. When a word is 名詞/非自立, its base is ところ or 所, and it has exactly three morae, I set accent to moraCount, which is the last mora. The mora check keeps odd readings out. Because it is a word-level pass, the phrase combination then places the nucleus correctly: トコロ]ニ after the pronoun, or 7 in ミツケタトコロ]ダ when the verb and formal-noun rules join the phrase. I gate it under "tokoro".

The ない case is about the phrase-level result, so it has to run after combining. It sits next to the special-mora pass in the nucleus-shift code. For each phrase, where chain == 1 continues a phrase, it looks for a ない word whose pronunciation starts with ナイ and whose phrase nucleus lands on its second mora, then pulls the nucleus back by one. It goes under "nai-nucleus", last in order. Tests should pin the ところ cases above and a case like いけないから.